The settings, stock and parallel-port dialogs are built in preparer_ombrix, before INIT_CHEMINS opens the catalogue their captions come from, so they can come up with captions that are not yet available. The closing guard's immediate end also only reaches the same hook that ends the loop after the window closes. The dialogs should load once the catalogue is open, and the guard should be able to stop the program at once.

Today preparer_ombrix calls fenetres::charger_fenetres_reglages and runs installateur_dialogues right away, and the header says so. But the catalogue only opens in INIT_CHEMINS, so the dialogs are built too early. I move the loading, the installer and boutons_de_vue into INIT_CHEMINS, just after ouvrir_catalogue and LIRE_INI_UNITE and before the settings are read. preparer_ombrix keeps only the main window's model, by calling PRES(). That replaces the separate Brut/Config/Lptav calls in INIT_CHEMINS. I also update the comments on preparer_ombrix and installateur_dialogues to match.

PlateformePres has a single fin_programme, used both for a normal close and for the closing guard's immediate end. Those are not the same thing. One waits for the window to close, while the other must run nothing more and save nothing. So I add a separate fin_immediate hook. lier_autour calls it when it is bound and falls back to fin_programme when it is not, which keeps platforms that bind only fin_programme working. In the same pass, surface_vue_prete should replay the deferred drawing only once display lists exist (GL_BASE_LISTES non-zero). Tests should check three things: the dialogs show catalogue captions, the guard's end goes through fin_immediate when it is bound, and the deferred drawing appears once the context is ready.